Sentences read from a list file are applied to sims without ever passing through a form. A name, household or major that the sim's list line cannot hold in a quoted field, such as a line break or a leading comma, can end up stored and produce a broken line. Such a text should be skipped, with one line on standard output, while the rest of the sentence still applies. The same rule should cover a household passed on when one sim joins another's. There is a second problem: readopting one's own parent, or oneself, currently makes a sim its own ancestor, and that must not happen.

In the new-sim sentence handlers, the adoption handler calls adopted->setName(c[1]) directly. It then calls joinHouseholdOf(adopted, ctx.sim1), which copies the host's household with no check. Rules 3 and 5 call joinHouseholdOf in the same way. Nothing here vets the text against what a list line can store. In the adoption rule, a human adoptee gets setParents(ctx.sim1, ctx.sim1->spouse()). If the adopter or the adopter's spouse is the adoptee itself, the sim becomes its own parent, and a loop forms in the family tree.

The text setters elsewhere are moving to ctx.texts, so I route the name through ctx.texts->setName(adopted, c[1]). I also pass ctx to joinHouseholdOf, so the household it copies goes through the same check. A host may already hold a household the line cannot store, and no sentence could have given it that, so the copy has to be checked too. A skipped field does not stop the rest of the handler: the hold and the parents still apply. For the parents, I wrap each one in parentUnlessLoop, so only the parent link that would make a loop is left out. The other parent stays, because dropping both would lose real lineage.

Every other call site of joinHouseholdOf needs the new ctx argument, including toSecondSimsHousehold. The tests should cover these cases: a name, household or major with a quote-comma, a leading comma or a line break is skipped, and its message appears on stdout. A host with an unstorable household leaves the joiner's household unchanged. Readopting the adopter keeps the spouse as a parent and leaves out only the looping link.